Courseware downloads need to tell whether a percent-decoded file name is valid UTF-8, and the API proxy already has its own private check for this. Both should use one shared UTF-8 validation routine, so the two bridges cannot drift apart and the logic is not copied.

Right now the API proxy defines isValidUTF8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false as soon as a code point comes back negative. Courseware download is changing. It will decode percent escapes itself, after splitting off the last path component, and it keeps the component as written when the decoded bytes are not UTF-8. So it needs the same predicate. A second copy of the ICU loop would be the quick route, but I'd rather move the function into a small bridge header, Utf8Validation.h, and include it from both places. The proxy then no longer needs unicode/utf8.h directly.

The call sites in the proxy keep the same name and signature, so they should compile unchanged. I'll check that nothing else in that file still uses ICU macros. Tests should cover the shared function with valid multibyte text, truncated sequences, overlong encodings and surrogates, and the empty string, which counts as valid.